The data window and its tests look up the saved-file page length as option slot 50, a bare number whose meaning lives only in a comment. Readers have to look up what 50 means, and a typo goes unnoticed. Refer to the option by a meaningful name wherever it is used.

Today `DataWindow::WriteDataFileTo` passes `context_.options[50]` to `WriteDataFile` as the page length. The `DataWindowContext` comment explains that option 50 is the page length of a saved file. The test fixture `Surroundings` sets `options[50] = 61`. The save test sets it to 3 so that two reported lines plus the closing one fill a page. The index carries no meaning of its own, so I replace it with `OptionName::SavedPageLength` in the window, the fixture and the test. The context comment can then drop the number. I use a named index rather than a dedicated accessor because `ProgramOptions` is probably indexed this way elsewhere, and a named index keeps every call site consistent.

While I'm at it, I move `PrintFileName` out of the data file header into the shared program file names header, next to the other fixed file names. The data file source then includes that header. Behaviour must stay exactly the same, so the existing tests stay as they are apart from the named index. Those tests still pin two things. The page length reaches the writer: a value of 3 gives three lines with the closing one. Save with no file yet opens the dialog, and cancelling it shows no message.